When HOME is unset or empty, the program's standard folders are worked out from nothing, so the log and the settings end up in wrong places. When the settings file cannot be used, for example because a folder sits where the file should be or the file cannot be read or written, every choice the user makes is silently forgotten. This includes the folder given on the command line. The program should find the account's real home folder or refuse to start with a clear reason. It should also tell the user, on the console and in a message, when settings cannot be kept. Changes should still hold for the rest of the run.

Right now main goes straight into setting up the web engine flags, the documents folder and the log path without checking HOME. Every standard folder hangs off HOME, so a missing one poisons all of them. The fix at this level is a check at the very top of main, before any QCoreApplication exists. It fills HOME from the password database and stops with exit code 2 and a message on stderr when the account has no existing home. The services side provides pmEnsureHomeFolder for this, and it must need no application object.

The settings problem comes from how each setter opens a short-lived QSettings. With an unusable store, Qt drops the value once that object is gone, so storeDemoFolderIfUnset and the command-line folder both vanish. The services layer keeps session values in memory when the store is unusable, and pmSettingsStoreProblem says why. In main I ask for that reason right after the log path is set and before the folder is stored, and print it to stderr at once. The on-screen report must wait for the window. The launch restarts the log, so a line written earlier would be lost. I therefore queue a zero-delay single shot on the app that writes the log line and shows IDS_ERR_SETTINGS_UNUSABLE with the settings file name. That means including QTimer and adding the string to both language tables.

Tests should pin down several things. A folder in place of the settings file must be reported as "is a folder". Values set afterwards must read back, including the synced skin key, and the folder must be left untouched. With HOME unset or empty it must resolve to the password entry's directory, and a HOME that is already set must be left alone.